Printing hides its settings problems and can be brought down by a single error. A stored print choice the program cannot use, such as a margin it cannot read, is dropped silently and the default is used without a word. If the settings file cannot be written when printing, the choices are lost without notice. An error raised from the Print or Preview menu items, the print dialog's buttons or the preview toolbar is not handled where it happens. The user should see these problems on the main window's status line, the print should still go ahead, and such errors should be reported instead of escaping.

Right now the `TEderPrinting` constructor calls `LoadPrintSettings(*FJob)` in its body and throws away anything it could say. That function is becoming one that returns a list of lines, one per stored value it could not use: a value stored as a number, or a text that `SetMargin` and the like reject. Likewise `PrintNow` calls `SavePrintSettings(FJob)` and ignores the result, so a settings file that cannot be written is never mentioned. Both results need to be kept and brought to the user.

For loading, I'll keep the returned lines in a new member and fill it from the initializer list. That only works if the member is declared after `FJob` in the class, because `*FJob` has to exist before the call. The window's `ReportSettings` is being changed to gather the key binding, completion, macro and print problems into one status line message, so `TEderPrinting` only needs to expose the list. A message box at start-up would be heavier than these problems call for. Separate `showMessage` calls would overwrite one another, which is why the macros' own status message is going away as well.

For saving, the rule is that a file that cannot be written does not stop the print. So `PrintNow` stores what `SavePrintSettings` reports in a dialog member and carries on printing. `ShowPrintDialog` reads it after `exec()` returns and, if it is not empty, reports it with the shared `SayProblem` helper. I report it after the dialog closes, not inside `PrintNow`, so the message is not shown while the modal dialog is still up. Keeping it as a string on the dialog also lets a test call `PrintNow` directly and check it. Reporting on the status line needs a `QMainWindow`, so `FWindow` and the constructor parameter change from `QWidget*` to `QMainWindow*`. The code that builds `TEderPrinting` needs a look to confirm it passes the main window. Each dialog is new, so the stored problem starts empty. If `Apply` fails, `PrintNow` returns before saving and the member stays unchanged.

The other half is errors inside slots. The menu actions, the dialog's Print button, the browse button, the preview commands and the percent spin box are all plain lambdas or member pointers connected to Qt. An exception from `Accept`, `ShowPreview` or `SetScalePercent` would unwind through Qt's event loop, which Qt does not support. The window is getting an `OnException` handler, and `GuardedSlot`/`Guarded` from `platform/Forms.h` probably route caught exceptions to it. I wrap each slot. `GuardedSlot` appears to take a `void()` callable, so the preview's `command` helper changes from an `auto Run` to a `std::function<void()>`. The Print button becomes a lambda calling `Accept()` rather than the member pointer. The spin box's `valueChanged` passes an `int`, so that handler keeps its signature and calls `Guarded` inside.

I considered catching exceptions inside `ShowPrintDialog` and `ShowPreview` themselves. That would miss the dialog's own buttons and the preview toolbar, and it would repeat the same try/catch in many places. The guard wrapper is the pattern the main window and the macros are adopting as well, so using it here keeps printing in line with them.

Tests should check several things. An unreadable or numeric stored margin, header or footer leaves the default in place and appears in `SettingsProblems`, and it shows on the status line at start-up together with any other settings problems. When the settings file cannot be written, the pages are still printed and `PrintNow` returns "", while `SettingsProblem()` is not empty. A successful save leaves it empty. An exception thrown from a guarded slot such as Print... is reported and does not end the program.